If a stage is removed while the parameters page is open, for example by undoing its addition or by loading something, the page's boxes still offer that stage's targets. Choosing one assigns a host parameter to a stage that no longer exists. Such a choice should be refused and the box cleared. Sequence-wide targets should still assign as usual.

Right now assignmentChanged turns the chosen id into a target with ParametersRules::targetFor, using selectedModuleIndex. It then calls processor.assignParameter directly. The box contents were built at the last refresh. If deleteModule runs in between, the page still offers stage entries, and a pick passes a sequencerIndex that names nothing. I could refresh the page on every chain change, but the boxes would still need to be correct between a change and its refresh. Checking at the moment of choice is simpler and avoids that window. So I'll add a namesStage helper. It takes manager.chainLock and checks that the index is within bounds and that getModule returns non-null. When the target carries a sequencerIndex that fails this check, I reset the box to id 0 without sending a notification and return. Targets without a sequencerIndex skip the check. The test should refresh for stage 2, confirm it offers id 5, and delete module 2. It should then pick 5 and expect no active assignment and a selected id of 0. Finally it should pick sequence-wide id 1000 and expect that assignment to become active.